When a skinned character's attached lumps are moved onto their bones, a lump that is bound to a rigid body gets a new world matrix, but its body stays where it was. The body's pose and centre of mass drift away from the lump it represents, so dynamics and visuals disagree. Attached lumps should take their rigid bodies with them. The skeleton code must do this without depending directly on the dynamics layer, and it should do nothing when no such link has been installed.

Today bz_Skeleton_UpdateAttachedLumps walks the skinned lump's subtree. For each lump whose id byte matches a table entry, it builds the lump's matrix from the bone's pose with the entry's orientation taken back out. It then post-multiplies by the skinned lump's world placement and sets BZ_LUMP_WORLD. It never looks at at->dynamicsObject, so a body bound to the lump keeps its old pose. The skeleton module shouldn't include dynamics internals. I'll follow the pattern already used for replay (gReplay, bz_Skeleton_SetReplayServices): a copied table of callbacks, bzSkeletonBodyServices, returning pointers to the body's world pose matrix, its world centre of mass, and its centre offset in the body frame. Each callback returns null when the object isn't such a body. Installing null clears the table, and bodies are then left alone.

A small MoveBody helper runs right after the world matrix is written. It bails if the lump has no dynamicsObject, if any callback is missing, or if any returned pointer is null. Otherwise it copies the lump matrix into the pose and sets the centre to that matrix applied to the offset. The header comment for UpdateAttachedLumps needs to say this. A test should use a fake body with a non-zero offset under a turned, translated skin. It should check that the pose equals the lump's matrix and that the centre is the transformed offset.